The orvicrm-db tool can only create an empty database with `orvicrm-db init PATH`. Anyone who wants to try the application or the data layer against realistic contents must type rows in by hand. That leaves the demo host's clients with nothing to show. It also gives no easy way to build a database large enough to exercise paging through many records.

I want a `seed` command. `orvicrm-db seed PATH` should fill a database with demo data, creating it if it is missing. With `--sales`, `--chances`, `--consumes`, `--histories`, `--actives` or `--feedbacks N`, it should add N generated records of that kind for a client, chosen with `--client KEY` (default 101). Bad arguments should get a usage message.

Today `main` reads the command from `argv[1]` and the path from `argv[2]`. It handles only "init", which calls `CreateDatabase` and on failure prints "orvicrm-db: " followed by the error and returns 1. Every other command falls through to `Usage`, which prints a single line and returns 2. The seeding work itself belongs in a separate unit next to `db_init.h`, probably a `db_seed.h` exposing `SeedDemo`, `SeedGenerated` and some way to name a `RecordKind`'s table. This file only has to parse arguments and dispatch. The error-printing pattern will now occur in several places, so I am pulling it into a small `Fail` helper and reusing it for `init` too.

For the options I am using a small table that maps each flag string to its `RecordKind`, rather than a chain of if/else blocks. Adding a kind then means adding one row. Every option, `--client` included, takes exactly one numeric value. So the loop starts at index 3, always checks that a value follows, and parses it with `strtol`. It rejects trailing characters and negative counts, then skips past the value. An unknown flag or a missing value returns `Usage`, whose text I am extending to list the seed form. I considered separate subcommands per kind. Flags let one run add several kinds at once, so I am keeping a single `seed` command. The requests are collected into a vector of (kind, count) pairs and carried out in the order given, so repeating a flag simply adds another batch.

If no kind flag is given, the run calls `SeedDemo` and reports "seeded demo data into PATH". Otherwise each pair goes to `SeedGenerated` with the chosen client, and the tool prints how many records of which table were added. `--client` on its own therefore still means demo data. The client value is narrowed from `long` to `int`. The header comment at the top of the file documents both forms and the default client 101, because the usage text does not give the default client.

Tests should pin down several cases. Seeding a path that does not yet exist should produce a usable database. Each kind flag should add exactly N rows to its table under the named client. A zero count should be accepted. An unknown option, a missing value or a non-numeric value should exit with status 2, and a failure inside the seed functions should exit with 1 and the "orvicrm-db:" prefix. The existing `init` behaviour should not change.